The reference header, which works out the outcome a test expects, has drifted from the layout the rest of the code follows. The zlib include sits in the wrong group, the trailing comments in the outcome struct are out of line, and one statement in the apply routine runs past the line width. I want it tidied so formatting checks stay quiet, with no change in what it computes.

The header currently includes zlib.h after the C++ standard headers. The rest of the code puts the C library header in its own group ahead of them, so I am moving it up. In Outcome, the comments on message and out are aligned to a shorter column than the one on versionUncertain, so I am lining all three up. In Apply, the single line that copies the holder from recordsAt to its end when recordsAt is below holder.size() is too long, so I am breaking it after the condition. The logic stays the same: the same guard and the same assign from holder.begin() plus the cast offset.

This is formatting only. I am not touching the Chinese report strings or how ParseRecords is called. Moving the zlib include should make no difference because the header probably stands on its own. I still need to confirm that nothing earlier in the file relied on the old order. No new test is needed. The existing tests that compare the engine's results against this reference must pass unchanged, and that shows the expected outcomes did not move.